The About box shows the same file description and copyright text whatever the interface language. Those texts come from the French version block, so an English-language user sees French wording, or a French user sees English. The About box should show these two texts in the chosen language, like the rest of the program.

Today the main window's About box test feeds single FileDescription and LegalCopyright values into the context and expects them unchanged in both French and English. Only the title depends on the language: "A Propos de flowdesk" or "About flowdesk". The version texts have no English form at all. VersionStrings is going to hold English counterparts of the two worded texts, and a language-aware copy will swap them in for English only when they are non-empty. FileVersion, InternalName and CompanyName are not words, so they stay as they are.

The About box test has to pin this down. It sets the French texts "Compagnon" and "(C) nous" and the English ones "Companion" and "(C) us". For French it then expects {"Compagnon", "1.2.3", "(C) nous", "Company"}, and for English the English list. The version number and company are the same in both lists. The dialog code itself probably needs to show the language-specific strings rather than the raw fields. I still need to check where it reads them and whether it reads them again when the language changes.